Parsing long formulas is slower than it should be. Building the parse context sorts each operator list with a general-purpose comparison sort. Later, every sub-range that reaches the operator search pays for the split-point lookup, even when it is a plain operand such as a number or a cell reference with no operator character in it. On large or deeply nested expressions these costs add up. I want the parser to do less work per formula. Every parse tree must stay exactly the same, including which operator is chosen when several share a depth.

Today the ParseContext constructor gathers (depth, position) pairs into operators_[3], one list per level, and orders each one with std::stable_sort using ByDepth. The stability matters. Within one depth, entries have to stay in position order, because the split search depends on that order. Separately, Parse strips the range and then, whenever the range is not empty, computes the base depth with DepthBefore and walks the Additive, Multiplicative and Power levels looking for a split. Most ranges the recursion reaches are leaf operands, so that walk usually finds nothing.

For the sort I plan to replace the comparison sort with a counting sort. It keeps the same stable result but runs in linear time. The code already assumes depths lie within -n .. n, so the count array needs 2n + 2 slots. I count at index depth + n + 1 and take prefix sums. After that, start[depth + n] is the first output slot for that depth. Scattering the entries in their original order keeps ties in position order, exactly as stable_sort did. An empty list returns early, so no array is allocated for it. I should still check that depth can never leave that range, for example with unbalanced closing brackets. If it could, the indexing would run out of bounds.

For the operand case, a segment tree or a per-level lookup would be more than this needs. A single array does the job: nextOperator_[k] holds the first position at or after k whose character LevelOf marks as an operator, with nextOperator_[n] set to n. Then a range [a, b) has no operator exactly when nextOperator_[a] >= b, which is an O(1) check. Parse can test it right after stripping and skip the level loop entirely. The array has n + 1 entries, so a == n is a valid index.

Tests should confirm that parse trees are unchanged. They should cover chains of equal-depth operators such as a-b-c and a/b/c, where associativity depends on tie order, and also nested brackets, unary or leading operators, empty input, and bare operands. A long formula would exercise both the sort and the skip path.